The test for a second start that finds the lock held by a first instance that is not yet listening does not prove what its name claims. The second's retry loop sleeps in real time, and nothing in the test makes sure the second has actually failed its first try before the first starts listening or is killed. So the test can pass while the second succeeds or gives up on its very first attempt, and the "waits, then retries" path goes unchecked. The test should reliably force the second to fail a try and pause before the first changes state. It should do this without flaking and without slowing the suite.

Right now HandOver sets a listen deadline from std::chrono::steady_clock. It loops on Connect, tries TakeLock on each failure, gives up as Unguarded once the deadline passes, and otherwise sleeps kRetryPause through std::this_thread::sleep_for. The test runs HandOver on an async thread and then pokes or kills the first process right away. Whether the second has reached its retry by then is down to timing. On a fast path the first could already be listening, or already gone, before the second's first Connect, and both branches would still pass.

The other files route the loop through the process clock instead: the start time comes from GetMilliseconds, the check is GetMilliseconds() - triedFrom against kHandOverMs, and the pause is SleepMilliseconds(kRetryPauseMs). Because the clock can be swapped, I can install a test Clock that freezes time and blocks every Sleep until the test opens a gate. I prefer this to injecting a hook into SingleInstance itself or adding real sleeps to the test. The clock is already the project's seam, so the header only has to say the tries go by it. A gate also gives a deterministic ordering, where a polling test would just hope the timing works out.

The test clock, TryGate, registers itself with Platform::SetClock in its constructor and unregisters in its destructor. Milliseconds returns a stored value that moves only when a pause passes. Sleep marks that it is paused, waits on a condition variable until the gate is open, then advances time by the pause. The test waits with Eventually until the gate reports a pause or the future is ready. It then asserts that a pause happened, with a message saying the second gave up at its first try. Only after that does it poke or kill the first, and only then does it open the gate.

Two lifetime edge cases matter. First, the gate must outlive the second's thread, so I declare it before the std::async call. Second, if an assertion returns early, the future's destructor joins a thread stuck in Sleep. A small guard, declared after the future, opens the gate in its destructor so the gate opens before the future waits. Opening it twice is harmless. Since time stays frozen until the gate opens, the 5 s deadline cannot expire while the test holds the gate, and the Unguarded path cannot be hit by accident.